Two places register a top-level window class the same way: the form window and the floor program's entry point each fill in an identical class description (application icon at both sizes, arrow cursor, button-face background) and differ only in class name and window procedure. The copies have already drifted: only the form one tolerates the class being registered already. I want one shared registration that both use, so the look stays consistent and any future fix lands everywhere.

Right now `registerFormClass` in the form window file first asks `GetClassInfoExW` whether `kFormClassName` already exists and returns true if so. Otherwise it fills a `WNDCLASSEXW` with the `IDI_COMPPLACE` icon loaded large (`LR_DEFAULTSIZE`) and small (`SM_CXSMICON`/`SM_CYSMICON`), both `LR_SHARED`, the arrow cursor and `COLOR_BTNFACE + 1` as background, then calls `RegisterClassExW`. `registerFloorClass` in the floor program does the same fill but skips the existence check, so a second call there would fail. The only real differences are the class name and the procedure.

I'll move this into a single `registerDialogClass(instance, procedure, className)` in its own win32 header and source, and have `FormWindow::create` pass `&FormWindow::windowProc` with `kFormClassName` while `wWinMain` passes `windowProc` with `kFloorClassName`. The shared version must keep the existing-class check, since the form window probably relies on it when more than one form is created; for the floor program it is harmless. Taking the name and procedure as parameters rather than adding a per-window flag keeps the helper ignorant of its callers. The helper's source now needs `resource_ids_win.h` for the icon id, so the floor program can drop that include; the form file still includes it, probably for other resource ids, which I should check before deciding whether it can go too.

The build needs the new source added for both targets. A test should pin down that a fresh class gets the icon, arrow cursor and button-face brush, that a second registration under the same name still returns true, and that two different names register independently.